The test support and the COM client test carry more than they need. There is a one-line wrapper around the helper that starts the server and waits for its exit code. The object factory takes an interface ID that must be kept in step with its template type by hand. The COM test also checks log file contents and the exact wording of the first progress event, which goes beyond what a COM client sees. I want the test support leaner, and I want the COM test to cover only the COM path: events, disconnection and server lifetime.

Today `Create<Interface>` takes a ProgID and a separate `REFIID`. It hands `CoCreateInstance` a `reinterpret_cast<void**>` of the ComPtr's address. Both callers pass a pair that has to match: `_clsApplication` with `IID__clsApplication`, and `_clsAufgaben` with `IID__clsAufgaben`. Nothing stops a caller from pairing a type with the wrong IID, and the cast hides that mismatch. `IID_PPV_ARGS` takes the IID from the pointer's own type, so the extra parameter and the cast both go away. This depends on the generated interface declarations carrying a uuid that `__uuidof` can see. They are probably MIDL output that does, but I need to confirm it compiles for both interfaces.

The fixture registers and unregisters the server through `RunServer`, which only does `Server(args).ExitCodeWithin(120000)`. A wrapper that adds one constant is not worth its own declaration and comment in the header. I will remove it and write the construction and timed wait directly in `SetUp` and `TearDown`, keeping the same 120000 ms limit. `Server` and `ExitCodeWithin` stay as they are, so the behaviour of both calls does not change. I still need to search the project for other callers of `RunServer` before it goes. Any caller left behind gets the same inline form.

The COM test currently asserts that the first sink event reads "Es werden nun 300 Datensätze verarbeitet ...". It also counts two log lines "Es wurden 300 Adresse(n) aktualisiert." through `LogLines` and `std::count`. Neither check is about COM. One pins the wording of a message. The other pins how the job writes its log, which goes through the code-page-1252 decoding in `LogLines`. That decoding is moving into a shared test text helper, `kb6::test::Utf8FromLogText`. The literal with "ä" also probably depends on how the source file is encoded. I will keep what matters for a client. There must be exactly four events. The last one must read "Datensatz 300 von 300 wird verarbeitet ..." with part "01TG". A disconnected sink must hear nothing. I am only inferring that the message wording and the log count are covered elsewhere, so I still need to check. If they are not, they belong in a test of the job itself, not here. With the count gone, `<algorithm>` can leave the includes. `WaitForLogLines` stays, because the cycle check still uses it.

The rest of the test support gets the same tidying. `<sstream>` drops out of its includes, and the header comments get shorter without changing what the functions promise. For example, `ExitCodeWithin` still returns -1 when the process has not ended in time. `ReadLogTable` keeps its declaration with a short trailing note. In the monitor-endings test, `EXPECT_EQ` on the sizes followed by `ASSERT_FALSE(entries.empty())` folds into one `ASSERT_EQ(entries.size(), lines.size())`. Then `entries.back()` is reached only when the sizes match. That guards against empty entries when the file has lines, though not when both are empty. I will check that `lines` there is non-empty by its own assertion.

There are a few edge cases. `Create` must still return an empty ComPtr when `CoCreateInstance` fails, so `ASSERT_TRUE(app)` and `ASSERT_TRUE(jobs)` still stop the test cleanly. `TearDown` must still use `EXPECT_EQ` rather than `ASSERT_EQ`, after `CoUninitialize` has already run, so a failed unregistration is reported without skipping the rest.

After the change, the tests should still register the server, run a full cycle, see four events from `gfUpdateAdressen` with the expected last text and part, and see none after disconnecting. The server should end once the connection point and the last reference are released. No assertion should depend on log wording or on the interface ID being passed by hand.